The kessivanectl autofocus command accepts only the golden and fit methods for --method. Users want a third, quick method for faster focusing. When someone passes an unknown method, the error message should list all three valid choices so they know what is accepted.

Today kessivanectl's autofocus subcommand validates --method against two names. Anything else exits with code 64 and prints "unknown method '<name>': use golden or fit" to stderr. The HubToolTest case NoAnswerNoBusAndBadArgumentsEachHaveTheirExitCode pins that exact text, and it also checks that a valid method ("Fit") with no bus exits with 3. The wording suggests name matching is case-insensitive. I am adding a quick method, so the parser needs to accept it, and the usage hint has to change to "use golden, fit or quick". A hint that still named two methods would mislead users.

The tool probably builds the hint from a fixed string rather than from a table of methods, so I will update the parsing and the message together. The accepted-method mapping and the hub-side handler probably also need to learn about quick; I still need to check those. For tests, I will change the expected stderr text exactly and keep the 64 exit code for a bad name. A check that quick reaches the no-bus path and exits with 3, like Fit does, is also worth adding.